The analysis pool's public interface is larger than it needs to be. It offers two ways to let helpers go: one ends only the idle helpers, and `abandonAll()` ends all of them. It also exposes a blocking wait that callers do not need beside `take()`. The owner only ever releases helpers at the end of a walk or adjustment, when nothing is outstanding. The public surface should shrink to what callers use, and the header comment should describe that.

At present the pool's public API has `endIdleHelpers()`, which walks `helpers`, calls `endHelper` on each one whose `ticket` is 0 and then runs `removeEnded()`. It also has `abandonAll()`, which ends every helper, clears the list and forgets every ticket. The owner releases helpers only once a walk or adjustment is finished. At that point nothing is queued or running, so the idle-only variant gives the same result as `abandonAll()` and only adds a second path to keep correct. I am dropping `endIdleHelpers()` entirely, not keeping it as a wrapper, because a half-release that leaves busy helpers alive invites callers to rely on state that the owner never actually needs. The class comment at the top should then say that helpers stay until `abandonAll()`.

`wait(Ticket)` is only a building block for `take()`. Callers get the result through `take()` or `analyze()`, and `isDone()` covers polling. So I am moving `wait` into the private section with its comment unchanged, rather than deleting it, since `take` still pumps through it. Other callers of `endIdleHelpers` or `wait` in the project still need a look. The pool test that currently calls `endIdleHelpers()` after taking all results should switch to `abandonAll()`. It should still expect `runningHelpers()` to be 0 afterwards, which pins down that the owner's end-of-work release leaves no helper behind.